The progress bar redraws its whole picture on every property assignment. When a long run sets the value per cent after per cent, each assignment costs a full drawing even though the screen only shows the last one. Styles that keep no memory of what they drew before should draw once, when the control is next painted or when its picture or value label is read. Reads of the picture and label must still reflect every assignment made so far. The styles that draw on top of their previous drawing must keep drawing at each assignment.

Today repaintBar runs drawOnce synchronously for every assignment that needs a redraw, except while a draw is already in progress, when it sets m_redrawPending. Then it asks m_surface to update. The paint handler in eventFilter only blits m_image. So a burst of setValue calls pays for the same number of full drawings. pbdraw::pictureKey already tells me which styles can be described by a key. Styles 4 and 5 draw over their last picture, and 5 pumps while it draws. Those must stay eager. For the rest I can mark the picture stale and defer the work. I'll define drawsLazily as "pictureKey for this style yields a value", which avoids keeping a second list of style numbers.

In the lazy path, repaintBar sets m_stale and calls update. It skips update only for Redraw::IfShown when the key already matches m_drawnKey, because then the picture would come out unchanged. flushPicture does the deferred work: it clears the flag, lays out the surface if the size changed, refreshes the label, and skips the drawing if the key matches. It returns early while m_drawing is set. Lazy styles never pump, so drawOnce cannot reenter from inside it. The eager path has to clear m_stale too, in case the style switched from lazy to eager while a flush was pending.

The paint handler must flush before it blits. image() and valueLabel() move out of line and flush first, casting away const, because the picture is a cache of the state. Tests read bar->image() and valueLabel() directly after setters, so they should keep passing unchanged. A useful test sets ShowText and the value and checks the label text and the pixels with no event loop run in between. Text antialiasing changed in the canvas at the same time, so the red-pixel checks in the tests need a predicate rather than an exact colour.